The search plan page drifts its datums and its simulation with the page's constant wind and current only. The drift group can already take wind and current forecast files (GRIB or NetCDF), but the search plan cannot. The plan should be able to drift through the same kind of files. A tick box should decide whether the page's constants serve outside the files' extent and times, or whether the plan is refused there. Editing the files should mark the plan as changed.

Today the forecast files widget builds its Forcing inside `drift()`. It adds the wind and current fields, sets the constant current from `AppliedDrift::current`, and sets the constant wind when `byClass` is set. All of that is tied to the drift group's `AppliedDrift`. The search plan page needs the same forcing from its own `PlanPageInput`, so I split the assembly into a public `forcing(current, wind, policy)`. The wind is a nullable `ClassWind` pointer, because leeway by hand needs no wind. `drift()` then calls that method. The alternative is to build an `AppliedDrift` on the plan page, which would carry fields the plan has no use for.

The plan page must also hear when files are added or cleared, because its result goes stale. The widget has no hook for that, so I add a changed callback. It fires after `showList()` in a successful `addFile` and in `clear`. It fires nowhere else, and a refused file does not trigger it. The page then adds the widget, an outside check box that maps to `OutsidePolicy::Constant` or `Refuse`, relabelling, and a time requirement before drifting through files. The ForecastTitle and NoForecastFiles texts now mention wind as well. Tests should check that the changed callback fires on add and on clear. They should also check that the plan is refused outside the files when the box is unticked, and that the constants serve there when it is ticked.